When an update is in progress with no known size, the progress bar in the update alert is meant to show a moving busy bar. It does not reliably move: the look depends on the Qt style in use, and on some styles, including on Qt's offscreen platform, the bar just sits there, so it looks as if the updater has hung. The busy bar should visibly animate whenever it is shown. A bar with a real value, or one that was never asked to animate, should stay perfectly still. A test should hold both of these.

Right now QtProgressIndicator wraps a plain QProgressBar. applyMode marks the busy state by giving the bar an empty range: maximum 0 when the bar is indeterminate and animating, and determinateMaximum otherwise, with setRange called only when the maximum changes. That relies entirely on the active QStyle to draw and move a busy bar for an empty range. Whether it moves is up to the style, and probably not every style animates it. Nothing in our code makes the bar move, so on some setups the "busy" bar is a still picture.

I want the bar to draw its own animation rather than count on the style. The plan is a small BusyBar widget that is built with determinateMaximum and offers setBusy. applyMode then calls setBusy(busy) instead of changing the range, and bar_ becomes a QPointer<BusyBar>. The existing setup in the constructor (setTextVisible(false) and the accessible name "Update progress") should keep working, so BusyBar probably still derives from QProgressBar. Forcing a style that happens to animate would be a global side effect and still fragile. Ticking the value on a timer would look like real progress, which is misleading. The edge cases to watch: the animation must stop as soon as setBusy(false) is called, so a determinate bar never keeps repainting. The existing early return for the busy case, and the clamping of NaN, negatives and values over 100, should stay as they are.

The test runs an alert with the bar as its accessory, on the offscreen platform. Inside the modal loop it grabs the widget through QtView::widget(). It checks that frames change while the bar is busy. It then switches to determinate at 40 and checks that the frame is unchanged after 500 ms, which is longer than several animation frames. After that it closes the modal.